The GUI tests, including the font dialog test, still get at message boxes through the app's own static message-box hook. Boxes should be scripted and inspected through one shared test fake instead. This keeps the tests independent of app internals and keeps them all using the same interface.

Right now the font dialog test includes app/MessageBox.h so that it can call MessageBoxHook::Clear() before and after it exercises TSelectFontDialog. That ties the test to a static hook that lives in the app layer. The other GUI tests, the benchmark and the screenshot tool are all moving to a scripted message-box fake reached through ScriptedBoxes(). That fake offers Clear, Shown and QueueAnswer, and the benchmark installs it with UseMessageBoxes. I will move this file onto the same fake so nothing here refers to the old hook any more.

The edit is small. I swap the include for fakes/ScriptedDialogs.h and replace both Clear calls with ScriptedBoxes().Clear(). The assertions stay the same: the face list shown, the size range check, and font.Size ending at 9. DialogTestSupport probably reads the shown boxes through the fake now, so ShownTexts() should keep working. I still need to confirm that the fake is installed for this test binary, either globally or in DialogTestSupport. Otherwise a box raised during the test might not be captured.